The code that writes one menu page, and its server-or-folder variant, is hard to read and change. writePage mixes hidden script, ordinary link entries and a hand-off to writeAdvancedPage in one long body with early returns. writeAdvancedPage handles the shop, the portal directory and folder links in one function, using lambdas that capture local state. Each kind of page should have its own short, named step, so each can be read, reviewed and changed on its own. The script text the menu produces must stay exactly the same for every kind of page.

Today writePage works out the PageLink and then branches. For HiddenScript it reads either the inserted file's text or the page name, aborts the run if the inserted file is empty, appends bare script and a CRLF, and returns. For ServerOrFolder it hands off to writeAdvancedPage and returns. Any other link falls through to a long stretch that advances the level id, builds a safe name and suffix, tracks name widths, warns about new windows, builds the address per link kind, checks it for double quotes and carriage returns, and finally writes the call. writeAdvancedPage does the same kind of thing for its three options: it builds the node description eagerly, then defines text and argument lambdas and runs the CSK, DNN and hard-disk branches in order, the CSK and DNN branches each ending with a return.

Nothing here is broken. The problem is that writePage is just dispatch plus a long tail, and the pieces are hard to pick out. I want writePage to be a three-way dispatch on the link, and writeAdvancedPage to be a three-way dispatch on OptURLCSK, OptURLDNN and OptURLHarddisk, kept in that order. Below those go named steps: one for hidden script, one for link pages, one that computes the link target, one that appends the page call, one each for shop links, the portal directory and folder links, a helper that builds the portal options string, and a helper that writes the server folder call. I could have kept the lambdas and only moved the blocks, but the text and argument helpers depend only on the page, so I am making them free functions that take the page, in an anonymous namespace.

The node description needs care. writePage builds it lazily through a lambda because most pages never log. writeAdvancedPage builds it eagerly, even on paths that log nothing. In the new steps I call RunServices::nodeDescription(page) only at the point where a message is built. The link-target step has several abort messages, so I keep the lazy lambda there. The output does not change; the description is just no longer built when nothing uses it.

Data flow between the link-page steps is the delicate part. The suffix is taken from the safe name before the address is built. Building the target may replace name with an inserted file's text, so it takes name by reference. The page-call step then gets the suffix as a QStringView, along with the final name and the address. That view points into a string owned by the calling step, and the call happens while that string is still alive, so the view is valid. The page-call step only reads the level, so it takes it const. The hard-disk step has to keep its early return when the folder is blank, and it has to keep its order: the asp|| server call first, then the m_expandFolder callback, then the "not available" log. When none of the advanced options is set, nothing is written, the same as today.

The header needs the new private declarations, and I should add short comments on the dispatch and on the less obvious steps. The hard-disk walk code elsewhere is being reorganised in the same spirit, but it is separate from this file.

Tests should pin the output exactly for each page kind. They should cover hidden script from the page name and from an inserted file, and the abort text when that file is empty. They should cover each link kind, including the double-quote and carriage-return aborts. For the shop, they should check that a status link moves to the next sibling id and that the CSK directory leaves the id alone. For the portal, they should check the options string with the [#...#] header and the [$...$] template, and that the id advances by 100. For folders, they should check the blank-folder log, the server call with the id advancing by 500, and both the expand callback path and the no-callback path.